Several `problema_di(...)` calls with long message strings in the slowdown-order and train-card tests, and in the card-generating code, are laid out by hand. Their continuation lines sit at arbitrary indents that the project's formatter would not produce. Reformat them to match what the formatter emits, so the formatter check passes and later edits to these files don't carry unrelated whitespace noise. Behaviour must stay the same.

In this test, `WhatTheOrderCannotShowIsNamedAtItsLine` builds its expected diagnostics with `problema_di(true, line, 0, true, "...")`. The message strings are outdented to eight spaces, well short of the open parenthesis. Some other call sites have the same drift: the train-card tests and `orario_stazione`, `controlla_larghezze` and `righe_della_scheda` in the card generator. The drift probably came from hand edits that were never run through the formatter. I'm keeping the layout the formatter itself chooses instead of inventing a new one. When the arguments fit after the open parenthesis, the continuation aligns under it. When even that doesn't fit within the column limit, the call breaks right after `problema_di(`, with the arguments indented four spaces.

Only whitespace changes, apart from one message literal in the train-card tests that is split into two adjacent literals. Every message literal must keep exactly the same characters, accented letters and Italian punctuation included, because the tests compare the diagnostic text exactly. The check for this is that the existing expectations still pass unchanged, and that running the formatter over these files afterwards changes nothing.